The interface strings in the message table are numbered in sparse, scattered blocks (1700s, 1800s, 1900s, 2100s and so on) while the low numbers are packed tightly. We want one continuous numbering, with every caller and test following the new numbers and every dialog showing the same text as before.

In this file, `may_replace_catalogue` asks `may_lose_changes(1901)`, and the unsaved-changes box relabels its Save and Don't Save buttons with strings 1903 and 1904. Under the new numbering these become 389, 391 and 392. 390 is probably the entry between them and goes to whichever caller used 1902, which still needs a look. The caption table keeps Cancel on 10, and the box caption stays on 11 and the replace question's caption on 126, because those low numbers do not move. Only the numeric arguments change. The logic of `may_lose_changes` stays as it is.

The danger is a caller left on an old number. It would show the wrong text, or nothing, without failing to build. So every file that calls `getstring` with a renumbered id has to change together, and so do the string table, the comment naming string 2204, and the test helpers. The tests match message boxes with `getstring(389)`, `getstring(393)` and `getstring(394)`. A useful test would check that the replace question box carries the same text as the table entry the code asks for, and that Save and Don't Save get their translated labels.